Headless games that go through the scripted new-game wizard of the default hooks end up with no competitions loaded. The wizard finishes, but the competitions of the chosen configuration set are never read, whether from the cached binary or from the text configs. A headless or scripted run should be able to name a configuration set and alias set, and have the competitions and their fixtures ready once the wizard completes. Without that, such games cannot actually play a match.

Today the default `wizard_fertig` hook only clears the output byte, sets `spielstart_beendet` and returns true. Nothing loads competitions, so after the run passes the wizard, `Wettbewerb_Tabelle` stays empty. My plan is to keep a script set and alias set in the hooks unit, both defaulting to -1. I expose a setter, `Season_Wizard_Skript`, and call `Wettbewerb_Config_Spielstart(set, alias)` the first time the wizard hook runs with a set of 0 or more. The first call opens the wizard and a later one finishes it, so the load is guarded by `!spielstart_beendet`, which keeps it to one load per game. `Season_Hooks_Zuruecksetzen` must reset both values to -1 so that tests do not leak a script set into later tests.

I do this through a setter instead of widening the hook signature. That way the existing headless default stays a no-op unless someone opts in. The test copies `1_wettbewerb.cfg` and its alias file into the temp folder and sets set 0 and alias 0. After three passes it expects `RUNMODUS_SPIEL`, the first competition named "1. Liga Deutschland" with a non-empty fixture list, a written `config/1_config.bin` cache, and no messages. It then unregisters the `CONFIG_BLOCK_WETTBEWERBE` config module so later tests start clean. I am assuming the load registers that block, which still needs a check.